The drawing code builds many closed shapes the same way: it constructs a QPainterPath at a start point and then makes a run of cubicTo calls, each with six coordinates. This happens for eyebrows, lips, the grin, the tongue-out mouth, the face outline and the fruit bodies. The result is long, repetitive code where the shape data is lost among method calls. I want these paths written compactly as a start point plus a list of curve segments, with exactly the same geometry, so the shapes are easier to read and adjust.

Five shapes in this file follow one pattern. Augenbraue's Bogen, Lippenform's Pfad, Grinsen's Mund, and Baeh's Mund and Zunge each construct a QPainterPath from a QPointF and then chain two or three cubicTo calls with literal control and end points. Some paths keep going afterwards: Lippenform adds a lineTo and a last cubicTo, and Zunge calls closeSubpath. Other drawing files repeat the same idiom for Kopf, the lemon, the strawberry and the carrot. The trouble is not correctness but noise. The numbers that define the shape are scattered across repeated lines that all begin with the variable name.

I want a shared helper that takes the start point and a braced list of six-number curves, and returns the path. Because it returns a plain QPainterPath, the callers that continue drawing (lineTo, a later cubicTo, closeSubpath) can keep doing that on the result. I will use an initializer_list of std::array<double, 6> so call sites can write {{x1, y1, x2, y2, x, y}, ...} inline. A structured binding in the loop names the six values as they go into cubicTo. The declaration goes in the shared header next to TextPfad, with a comment on the order of the values, and the header needs <array>.

There are other options. I could write an overload that takes pairs of points, or a small builder type. I could also handle only the closed shapes and add closeSubpath automatically. Points would make the calls longer again. A builder is more machinery than a list literal needs. And many of these paths already end at their start point without calling closeSubpath, while Zunge closes itself explicitly, so closing inside the helper would change behaviour. The helper only chains the curves and leaves any closing or follow-up segments to the caller.

Edge cases are small. Integer literals such as 30 or B / 2 convert to double inside the braces. I still need to check that B is an arithmetic type whose conversion to double is not narrowing, because list initialisation rejects narrowing conversions. An empty list would give a path that holds only its start point, which matches constructing QPainterPath from a point. Segment order must be kept, because each curve starts where the previous one ended. In Lippenform, only the first two curves go into the helper, and the lineTo and final cubicTo stay as they are, so the order of the outline does not change.

Since the intent is identical geometry, a test should build one rewritten path both ways, for example Grinsen's mouth, and compare element counts, element types and coordinates. Comparing the rendered images before and after would also catch a transposed number in any of the call sites.